WriteFileAtomic only promises that a failed write leaves the old file untouched. It does not flush the data to disk before the rename. There is also no way to test a failing write, such as a full disk, or to confirm that no temporary file is left behind.

Today the header documents WriteFileAtomic as writing into a temporary file in the same folder and renaming it over the target. On failure the old file stays as it was and false comes back. It says nothing about flushing before the rename or about cleaning up the temporary file. A crash after the rename could still lose data, and a failed write could leave a stray dot-prefixed temporary next to the target. I want the contract to cover both: the temporary is flushed to disk before the rename, and on any failure nothing temporary remains.

To test the failure path without filling a real disk, I am adding a seam, SetWriteFunctionForTests. It swaps the function that WriteAll calls instead of ::write and returns the previous one. Passing nullptr restores ::write. Because the signature uses ssize_t, the header needs sys/types.h. Tests should restore the function in TearDown. They should check that a write returning an error, or making no progress, yields false, leaves the target's old bytes intact, and leaves the folder listing unchanged.